Opening or creating a report in the designer takes a while, and nothing tells the user to wait. A busy cursor should show from the click until the designer window is up. Then the normal cursor should come back, so the user can see when they can start working.

Today `Open` and `New` go straight into `runDesigner`. That function takes the layout, builds the modal `ReportDesigner` and calls `exec()`. There is no feedback during that time. A busy cursor held in `runDesigner` alone would not cover `Open`, which first queries `rbItem` and parses the JSON. A cursor scoped to `Open` would stay up for the whole modal session, because `exec()` blocks until the designer closes. So I create the `ty3::BusyCursor` in the caller and pass it by reference into `runDesigner`. That means the declaration in this header changes. A forward declaration in namespace `ty3` is enough here, because only a reference is used.

Inside `runDesigner`, a zero-delay `QTimer::singleShot` on the designer calls `busy.restore()` once the event loop runs, which is once the window is shown. Any message box that comes up earlier needs the cursor restored first. One case is the unreadable-report warning in `Open`. Another is the report-login warning now raised in `runDesigner`, which probably still needs the same care. A test should check that the cursor is back to normal while the designer is open, and restored before each prompt.